The scan kernels can classify a block of up to 64 bytes into digits and white space, but they cannot say where one particular byte sits in that block. The adjacency-line reader now handles input 64 bytes at a time, and it needs to find line feeds, which count as white space but also end a line. I want a way to get the positions of a chosen byte in a block as a bit mask. It should be available for every kernel (plain, SWAR, SSE2), and every kernel must give exactly the same result as the plain one.

Today the file offers classify for each kernel: classify_plain, swar::classify and sse2::classify. Each fills a Masks64 with one bit per byte, and a dispatcher picks the kernel from ScanKernel. The space mask cannot separate a line feed from a blank or a CR. The new window loop in the line parser has to cut lines at line feeds only, so that a CR LF ending reads like an LF one. So I need a second, narrower query: one bit for each byte in the block that equals a given char. That bit mask can be combined with the classification masks. Re-deriving it from the space mask would mean another byte loop, which defeats the point of the window.

I'll follow the existing shape so the dispatch stays uniform. There is a plain loop, then a SWAR version over 8-byte words, then an SSE2 version over 16-byte blocks, and each falls back to the next simpler one for its tail. In SWAR I XOR the word with the byte broadcast through kOnes, so matching bytes become zero. To detect zero bytes without carries crossing lanes, I mask off the high bits, add 0x7F to each lane, and OR in the XOR result. The high bit of a lane then stays clear only when the lane was zero, because 0x7F + 0x7F still fits in a byte. I complement that, keep kHighs, and pack the high bits with the existing gather. In SSE2, _mm_cmpeq_epi8 and _mm_movemask_epi8 do the job directly. I cast the movemask result through uint16_t before widening so that only its 16 bits are shifted into place.

In the dispatcher, Plain falls through to byte_mask_plain. Sse2 uses the SSE2 kernel when JUDGE_HAS_SSE2_KERNEL is defined and swar::byte_mask otherwise, matching what plain_numbers does. The char is converted through unsigned char before broadcasting, so bytes at 0x80 and above compare correctly. The mask only makes sense for sizes up to 64, since each bit is shifted by its index. That is the caller's responsibility, as with classify. Size zero gives zero in every kernel, and partial blocks go through the smaller kernels.

A test should compare each kernel with the plain one for every size from 0 to 64. It should put the wanted byte at every position and include bytes with the high bit set, neighbours that differ by one bit, and a block made entirely of the wanted byte. The line parser's tests with window-sized buffers will exercise this in context. Separately, the parser still needs a look to make sure it never passes more than 64 bytes.